When a shell page starts listening for the idle warning while a warning is already running, it hears nothing until the warning is withdrawn or the screens blank. A page that loads or reloads during the countdown therefore cannot show how soon the screens go dark. A page that joins mid-warning should learn at once how long is left. Every page should also get a remaining time that is true at the moment it is told, not a figure worked out earlier. Once the deadline has passed, the time left should read as zero.

Right now IdleWarnings is a plain Fanout of protocol IdleWarning values. Blanking works out the milliseconds left from blanks_at() minus its clock at the moment it warns, then sends that one number to whoever is listening. The listening template in this file adds a callback to the fanout. It returns SetUp with no follow-up action, so a page that joins later gets nothing. A Fanout has no memory of the last value, and even a remembered millisecond count would be stale by the time a late joiner read it.

The idle warning now carries a deadline in place of a duration. IdleWarnings becomes its own type with a warn(optional Instant), an add, a remove and a standing() that returns the current deadline. Blanking passes blanks_at, or nullopt when nothing is pending. The conversion moves into event_of here. It takes an IdleWarnings::Deadline and measures against std::chrono::steady_clock::now() when the event is made. It clamps negatives to 0 with std::max<std::int64_t> and maps a null deadline to a null blanks_in_ms. I also need to check that lock::Instant really is a steady_clock time point, since the subtraction depends on it.

listening becomes generic over the set rather than over the value type. The tell lambda takes const auto& so that event_of can choose its overload. For IdleWarnings only, chosen with if constexpr on std::is_same_v, I fill the SetUp's second member with a step that tells the page about the standing deadline if one exists. It runs after the entry is in running, so the token check inside tell passes. I could have had IdleWarnings replay to every new subscriber from inside add, but that would fire before the running entry exists, and the check would drop it. The hub headers switch to host::IdleWarnings. The test harnesses and main hand over Instants now, and the blanking test computes milliseconds on its own side. Separately, inhibitor changes that darken or relight now call tell_idle too.

Tests should pin several things. A page that joins during a warning gets an event at once with the milliseconds left. A page that joins with no standing warning gets nothing. Withdrawing a warning sends null. A deadline already past reads 0. The request-handling test should compare the warned Instant with now_ + 5s.